The loss-goodput benchmark and at least two other benchmark programs each carry their own private copy of the "median of a few rounds" helper. The copies can drift apart. I want one shared definition that every benchmark uses, so all the printed figures are reduced the same way.

In this file, `median(std::vector<Figure>)` returns the first failed Figure if any round has `ok` false. Otherwise it sorts by `rate()` and returns the element at `size()/2`, which is the upper median for an even count. The stack end-to-end bench has a byte-for-byte copy of it. A third bench has a `double` version that returns 0 for an empty vector. I will move both forms into a shared `bench/median.h` under a `benchfig` namespace, as `medianByRate` for Figures and `median` for doubles. That header probably needs to be generic over Figure, since each bench defines its own Figure inside its anonymous namespace. Here the call becomes `benchfig::medianByRate(v)` and the local copy goes away.

The shared version must keep the same semantics. A failure has to win over any rate, so the `!f.ok` branch and its `why` message still reach the FAILED line. The index has to stay at `size()/2`. The loss and stack end-to-end benches may lose their only use of `<algorithm>`, so I will check their includes. A small test should cover three cases: a failed round is returned as-is, an odd count gives the middle rate, and an empty double vector gives 0.